Saving the filled summary workbooks is slow. Each rewritten sheet is deflated at the one fixed level used for every zip copy. The sheet writer should be able to trade a little file size for much faster saving. Every other caller of the zip copy should keep today's behaviour.

Today WriteZipCopy copies every untouched entry of the source archive as it is. It then adds each replaced part with out.Add at kCopyLevel. There is no way to pick a different level, so the cell writer's large filled sheets pay for the default compression. The other file's measurements favour a lower level for those sheets. I'll add an overload that takes an int level. The existing three-argument version becomes a thin forwarder that passes static_cast<int>(kCopyLevel), so current callers see no change. I prefer this to a default argument or a changed signature because it leaves the header contract of the old function untouched.

The level arrives as a plain int from callers. I'll clamp it to 1..9 with std::clamp (which needs <algorithm>) before casting to zip_uint32_t. That way a zero, a negative or an oversized value can't reach libzip as something odd. Copied entries stay at their original compression; only the replaced parts use the level. A test should check that a copy written at a low level still reads back byte-identical. It should also check that an out-of-range level such as 0 or 12 still produces a valid archive.